The flat button tests leave several behaviours unchecked. Nothing verifies that a glyph strip's transparent key colour comes from the whole strip's bottom-left pixel and not from each image's own corner. Nothing verifies that a button's modal result reaches an ordinary form, not only a dialog, or that the form is told when a button becomes the default. The pixel checks are also long runs of single comparisons that stop at the first mismatch, which makes a wrong frame hard to diagnose. The tests should cover these behaviours and report pixel checks in a more readable way.

The button tests check drawing one pixel at a time, with a separate QCOMPARE on img.pixel for every point. facesAndFramesByState and transparentModes have such runs for several states: face, border, raised and recessed frames. When one fails, the run stops there, so I never learn whether the rest of the frame is also wrong. The panel, combo box and check box tests are moving to a COMPARE_PIXELS check that takes the image plus a list of {x, y, colour} triples. I want the button tests to use it too, so all of the flat widget tests read the same way. It probably comes from WidgetTestSupport.h, and I need to confirm this file includes that header.

The conversion should be mechanical. Each group of pixel checks after a grab becomes one COMPARE_PIXELS with the same points and colours. The default two-pixel border, hover, pressed, exclusive-down and disabled states keep their coordinates. A single check like the tmNotFocused one in transparentModes can stay a plain QCOMPARE. I must not change any expected colour while doing this, or the rewrite would hide a behaviour change.

glyphSliceByState currently uses strip(4) unchanged. In that strip every image's bottom-left pixel probably matches the strip's own, so the test cannot tell which of two rules the code follows. One rule takes the key colour from the whole strip's bottom-left pixel. The other takes it from each slice's own corner. I will copy the strip, set pixel (16, 15) to pure green, and then pass it to SetGlyph. With the button disabled, the check at (8, 4) already expects green, so this slice is the one shown. I will add a check that glyphPixel(0, 15) is also green there. Under the whole-strip rule that corner is not the key colour, so it must be drawn. Under a per-image rule it would become transparent and show the face instead. The enabled check, where (0, 15) shows kFace, stays as it is and still shows that the real key colour is cut out.

modalResultClosesDialog only covers a QDialog. I will extend it with a local struct Form that derives from QWidget and overrides event to count events whose type is TFocusChangedEvent::Type(). A button made with makeButton on that form gets SetModalResult(2) and is clicked. After the click the form's "ModalResult" property should read 2. Then SetDefault(true) should deliver exactly one focus-change notice. Expecting exactly 1 matters. It catches the notice being sent twice, for example once from the setter and once from a repaint, as well as it not being sent at all. The count starts when the form is built, so a notice from the click would also add to it.

marginAndLayoutValues also sets Layout by name through setProperty with "blGlyphLeft". The panel tests are dropping their matching alignmentByName check, and I will drop this one the same way. What remains is the margin clamp, where SetMargin(-2) gives Margin() of -1. I still need to check whether setting an enum by name is tested anywhere else, so the coverage is not lost without my noticing.

Taken together, the tests should pin down four things. The same frame and face colours must hold for every state. The key colour comes from the strip's corner and not the slice's. A plain form receives the modal result. A change of default button sends exactly one notice to its form.